When a PDF is written with encryption or decryption, a large stream whose data are already held in memory is crypted on the writer's thread before it is written, so the output waits on the cipher. Data still in the source file are already crypted as they are written. Large held streams should also be crypted as part of writing the output, where they can run on another core, with the same bytes in the same order and the same failures reported.

Today TStreamDataCrypt exposes Crypt(piece, last), which works piece by piece. For AES it calls CryptAES(piece, last), which reads from the string, fills FOut, and swaps FOut back into the piece. RC4 is applied in place. In CryptAES the decrypt path clamps n to the IV plus the whole blocks it can use. It also trims FOut to FOutputLength minus what was already given. The piece interface fits streamed source data. For a held stream, though, the data sit inside the object's Text at Data.Start and Data.Length. Copying them out into a separate string only to crypt them would waste memory on large streams.

So I am adding CryptWhole(bytes, start, length), which crypts bytes[start, start+length) all at once. RC4 works where the bytes stand. AES takes its input from bytes.data()+start with last set to true, then swaps FOut into bytes and sets start to 0 and length to the output size. For this, CryptAES has to take a pointer and a count, not a string. The swap moves out to the callers. FTaken must count the bytes given, saved before n is clamped, just as it counted piece.size() before. Identity and other methods return true untouched in both entry points.

The writer's job moves the object's Text into its bytes and calls CryptWhole. The info code now builds a DataCrypt for held data at or above CryptWhenWrittenFrom, reading the AES tail from StreamData. Tests should check that the output matches piecewise crypting for RC4 and for AESV2/AESV3 in both directions, including a nonzero start and padding-trimmed lengths.